The Properties window source and its sibling authoring forms have drifted from the project's formatting style. Several lines run far longer than the rest of the code, includes are not in sorted order, and short case labels, control tables and lambdas are laid out by hand in ways the formatter would rewrite. Anyone who runs the formatter over these files gets a large unrelated diff mixed into their real change, and reviews get noisy. The files should be brought to the formatter's output exactly, with no change to what the forms do or how they look on screen.

The property form works correctly today, but its layout is inconsistent. The include block lists "win/files/Win32FileSystem.h" before "win/base/WinUtils.h", which breaks alphabetical order. Several statements are written on very long lines: the TPropertyEditor construction with its TAuthoringPorts, the SetWindowPos call that pushes PageControl to HWND_BOTTOM, the TTabBodyBrush creation, the range-for loops over the four TPropertyTab values, the enabling loops in ShowEditor, and the WM_CTLCOLORSTATIC return. In Page, short case labels such as TPropertyTab::Owner and TPropertyTab::Web keep their return or break on the same line. The two CreateControlTable initializer lists are indented by hand in a way the formatter does not produce.

The cause is simple. This code does not match the formatter's output, so any later automatic format pass would churn it. The same is true of the form's header, of the new-agent wizard form that shares the owner and agent fields, and of the direct brain edit form. I want all of them consistent in one pass, so that later functional changes show only their own lines.

I will apply the formatter's output as it is and not tune it by hand. One alternative is to wrap the control tables in format-off markers to keep the compact hand layout. Another is to pull each table into a named local vector so the braces wrap more neatly. Either one adds exceptions or restructuring that the next person has to remember or undo. The formatter's deep continuation indent for a braced list passed as the second argument looks odd, especially in the CreateAgent table, where the BrainFileEdit entry is spread one field per line because of its trailing comment. Still, it is stable and needs no special cases. The member initializers for ownerFields_ and agentFields_ in the header get realigned columns in the same way.

The one change that could affect the build is the include reordering. Moving Win32FileSystem.h after WinUtils.h in the source, and Form.h before Label.h in the header, is only safe if each header is self-contained. I still need to check that Form.h does not quietly rely on Label.h and ListBoxes.h having been included earlier, and that WinUtils.h does not rely on something Win32FileSystem.h used to pull in. Everything else is whitespace and line breaks. The trailing comment "a path: any letters" must stay attached to the BrainFileEdit entry, and the comment on the row lambda must stay on its line. Those are the places where a reflow could move text somewhere misleading.

Nothing else has to change in behaviour. Control positions, captions, styles, the tab order of pages, and the brush handling for WM_CTLCOLORSTATIC must stay token-for-token the same. The kPictures table in the direct edit form only gets its column padding adjusted. The split conditional in questionMemo_.OnChange keeps the same single statement body without braces, and I will check that no if-body grows a second statement by accident.

No new behavioural test fits here. What I will confirm is that every touched file builds on the Win32 target, that the existing authoring tests still pass, and that running the formatter over these files again produces no further edits. That last check matters most, because idempotence is the whole point of this change. A quick manual open of the Properties window and the new-agent wizard, checking that every tab shows the same controls in the same places, covers the small chance that a formatting slip changed an argument.